Each format's key state sits loose on the session today: the 1.0 key table, the Tarvok 2 key cache and the Tarvok 2 write parameters. Every caller has to know which field belongs to which format, and nothing keeps them together. That state should belong to the part that chooses and opens formats, so that starting and ending a run sets up and wipes both formats in one place. The upgrade tests still need three things after that move: cheap Tarvok 2 write parameters, a count of key derivations, and the 1.0 key table for building hand-made archives.

In this test file the fixture sets `session.tvk2Written` to `kTestParameters` so that Tarvok 2 writes stay cheap. The one-derivation test reads `session.tvk2Keys.derivations()` before and after `UpgradeAll`. The refused-files test passes `session.keys` to `test::Tvk1Entry` to build an unsafe-name archive and a CRC-corrupt one. All three reach into the session directly. That is the coupling I want to end. Once key state moves into a formats object, those fields are gone and this file no longer compiles.

The formats object keeps a private `Keys` struct holding the 1.0 `KeyMaterial`, the `tvk2::KeyCache` and the `tvk2::WriteParameters`. Its `beginRun` sets the Tarvok 2 password, and the 1.0 one only when the code page can hold it, and `endRun` forgets both. I could give tests a narrow setter for write parameters plus a derivation counter. But the fuzzer and the Tarvok 2 tests need the same three handles, and the 1.0 entry builder wants the key table itself. So I expose `tvk1Keys()`, `tvk2Keys()` and `tvk2Written()` on `session.formats`, and the test assigns through `tvk2Written()` the way it assigned the field before. Because `Keys` is only declared in the header, the test has to include `formats/tvk1/KeyMaterial.h` and `formats/tvk2/Tvk2Keys.h` itself to call into those types. It probably got them transitively before.

One edge case matters in the refused-files test. The upgrade run wipes the password at its end, which `endRun` now does by forgetting both key stores. The test already calls `UsePassword("secret")` again before building its hand-made archives. That order has to stay, or `tvk1Keys()` would hand `Tvk1Entry` an empty table. The other callers need the same mechanical change: the Tarvok 2 tests, and the fuzzer harness, which sets both passwords by hand and counts derivations.

The assertions themselves do not change. A whole upgrade run must still cost exactly one Tarvok 2 derivation, measured as `derivations + 1` through the new accessor. Files the rules refuse, or whose CRC fails partway through, must stay as they were. If the count comes out wrong after the move, the likely cause is that the cache is no longer shared across the run.